Keys typed while the terminal is answering the start-up questions or a cursor position request can end up out of order. The guard keeps them aside as raw type-ahead, and the keyboard keeps its own decoder and queue. Everything the terminal sends should pass through one ordered decoding path, so typed keys come out in the order they were typed.

Today TerminalKeyboard owns a KeyDecoder, a deque of ready keys and its own last-byte time. Bytes the guard reads while waiting for a cursor report are picked apart by TakeCursorReport, and the remainder is stashed as type-ahead. The keyboard pulls that type-ahead in via TakeTypeAhead before reading. It also relays decoded replies back to the guard through NoteCursorShapeFound and NoteAnswersCame. That gives two parsers and two queues, and typed bytes can be split or reordered around an answer. I want the guard to own the single decoder and the Feed path, and to act on answers itself. The keyboard then holds a reference to the guard's decoder and asks it for HasKey and Next instead of keeping a deque.

The escape timeout must be measured from the guard's last input time, since the guard's waits also feed bytes. WaitForInput no longer checks type-ahead, only HasKey. DiscardTypeAhead clears the shared decoder, and the guard-side discard probably goes too. The guard builds the decoder with 0x7F and JoinedEscapeFor(TERM), which moves the TERM lookup there. The found erase character stops being passed in, which needs a look. Tests should feed keys before, inside and after a cursor report and check that the order is kept. They should also check that a lone Esc still times out to a key.